The trace decoder prints a value on every request that is not a read, even when that value is meaningless. Value requests send all-zero data, yet the trace shows a "val" for them. That clutters the trace and suggests an argument was sent when none was. Requests that really carry data should still show their value.

Today DecodeFrame appends "  val …" whenever the frame is a reply or the group is anything other than link::kRead. The comment assumes only a read request is empty. A value-group request such as BuildFrame(0, 0, 4, 1) also sends zeros, so it shows a bogus value. The same holds for any command sent without an argument. I can't key on the group alone. Writes always carry a value, even when that value is 0, and writes like "par 30 val 4" must keep decoding. Other groups may still carry a real argument. So the rule becomes: replies always show a value, writes always show one, reads never do, and every other request shows one only when link::FrameData is not all zeros. The catch is that a command whose real argument is zero will lose its "val" in the trace. That seems an acceptable cost for a trace.

The test table should gain a request in the value group with no data. It should expect "adr 0  grp 0 value  par 1" with no value. The existing write and reply cases pin down that the other paths don't change.